The class list in a session is read once and then kept, whatever happens to the signed-in user afterwards. At sign-in it is read before the user's record has been loaded. It is not read again when another user signs in, or when the current user's access level or class links change. A student who signs in after a teacher can therefore see every class, and a student who is promoted to teacher can still see only their own classes. The classes a user sees should always match the current user as that user now is. A list with unsaved edits should not be thrown away.

Today `readClasses(false)` returns early as soon as the class list is not empty. It never asks whom the list was read for. The filter depends on the current user: a student (access 0) gets only their linked classes, or their default class when they have no links, while staff get every class. Case 10 of `refreshAfterAdmin` reloads the user and the current class but never the classes. `loadAfterLogin` reads the classes with force before the user record is reloaded, so the filter runs against whatever user data happens to be there. The cause is that the list carries no record of the user it belongs to.

I'll make the session record the user number, access level, class links and default class after each successful load. I'll set the number to -1 before loading, so that a failed read never counts as current. A check compares these values with the current user. For staff only the number and access matter, because staff see every class whatever their links. I'll also put the sequence into one entry point. It loads the user record first, then reads the classes again if this is a sign-in, or if the list is empty, or if the list was read for someone else and has no pending edits. Then it loads the current class. Case 10 and `loadAfterLogin` both go through it, so the order cannot drift between callers. The simpler fix, forcing a class read on every case 10, would reread when nothing changed. It would also discard edits a page has not saved yet, so `anyChanged()` keeps those lists. The header comments have to describe the new meaning of `readClasses(false)`. The main window changes to call this path.

A test should sign in a teacher by number alone and see every class. Then a student signs in through case 10 and should see only that student's one class. Calling `readClasses(false)` afterwards should cause no reload. Raising the student's access and running case 10 should bring back every class. One more case 10 with nothing changed should emit no further `classesReloaded`.